Registering or unregistering the control today happens in two separate steps: the type library first, then the classes. If the second step fails, the first stays behind and the registry is left half-done. Registration and removal should each succeed or fail as a whole, with one clear error code.

Right now RegisterServer builds a ServerRegistration and calls RegisterTypeLib, then RegisterClasses. It returns SELFREG_E_TYPELIB or SELFREG_E_CLASS depending on which one failed. UnregisterServer mirrors this with UnregisterTypeLib and UnregisterClasses. A failure in the class step leaves the type library written or already removed, so the hive ends up inconsistent. I want both steps applied as one change of the hive, through a single Register and Unregister on ServerRegistration. That object probably needs new entry points that stage both sets of entries before committing, which I still have to check. Retrying or rolling back inside CSonoprobeCtrlApp would only copy that logic in two places.

With a single step, SELFREG_E_CLASS can no longer be told apart. I report SELFREG_E_TYPELIB, since the type library is the first thing that could not be written, and the header comments need to say so. Tests should check two things. A forced write failure must leave no type library or class keys behind and return SELFREG_E_TYPELIB. A successful run must return S_OK with everything present. Unregister needs the same two checks.